When the page is already showing, pressing Open a second time should leave it as it is. The database manager top bar should stay hidden. Today a repeated press while the page is up can disturb the shown page or bring back the top bar, which breaks the one-press-shows-it flow.

In ribbonTabEndsThePageRunAndOpenShowsItAgain, the test clicks m_pOpenButton once. A QTimer driver then waits until the window is visible and its page has finished loading, sets shownAgain and closes the window. It only checks the first press. Nothing covers a second press on Open while the page is already up. The workspace's Open handler probably toggles or re-runs the page flow unconditionally, and may surface the databaseManagerTopBar or reload the page. The handler needs a guard so a press with the page showing does nothing. The exact place for that guard still needs a look in the workspace code.

In the test, I reuse the same driver rather than adding a second timer. On the first tick where the page is loaded, it presses Open again and returns. On a later tick, once the window is still visible and not loading, it marks shownAgain and closes. Afterward I assert that databaseManagerTopBar() is hidden. The existing check that no "Recursive" warnings were logged stays in place, and it also catches re-entrancy from the second press.